Building the configuration wizard's pages is tied to the main window's archive commands, and it depends on their edit mode. It should be possible to assemble the wizard from the wizard code alone. That would let other callers and tests build the wizard without pulling in the archive commands.

Today this header declares BuildConfigWizard next to the archive commands. Its implementation includes every page widget and holds PageAt, which maps each position to a page and its configuration object, with none for the closing page. It takes the EditMode and internally picks the module page's re-configuration variant in mode 2. That leaks the command-level notion of mode into what is really wizard construction. I want the page building to live with the wizard widgets, in wizard/widgets/ConfigWizard.h, and to take the module page variant rather than a mode.

RunWizard then passes kModInstrReconfiguration when mode equals emActualSetting, and 0 otherwise. That constant is probably the mode 2 case, but it needs a check. This header keeps only FMain forward-declared, and its comment points to the new home. The rules header's comment that names "the archive commands" should name BuildConfigWizard instead. A test should pin down two things: each position gets the right page over the right object, and the variant reaches only the module page.